A few statements in the app's Run() method run past the project's line-length limit: the two calls that show the not-permitted notice in the tray. The same kind of overlong statements appear elsewhere too. They should be wrapped to fit, without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In CZadeDevuzoveApp::Run() the tray call that shows the not-permitted notice appears twice. One is in the no-keyboard callback when p.connection->NotPermitted() holds. The other is on the startup path when notPermitted is set and no screenshot was asked for. Both put Translated(kNotPermittedTitle) and QString::fromStdString(NotPermittedNotice()) on a single line that is too long. I want to break each call after the first argument and line the second argument up under the open parenthesis, which is how the surrounding code already wraps. I'm not pulling the notice into a local variable or a helper. That would be a refactor, and this should be a pure reflow.

The same reflow is probably needed in the Qt UI services, the dialog's system menu and the window-texts test, where some lines are too long and others were split where they didn't need to be. Nothing should change in how the code behaves, so the existing tests should pass as they are. The only real check is that the formatter leaves the files unchanged afterwards.